Each heat integration stream carries its own price (cost index), two end load fractions, a placed-utility temperature and a mass emissions coefficient. Almost every stream leaves all of these at their defaults, yet each one pays for the fields. Large models hold many streams, so this is wasted memory. Streams should stop paying for settings they never change. Nothing visible may change: the getters, copying a stream and storing or recalling its record must behave exactly as they do now. Values that compare equal to a default but differ from it in bits, such as -0.0, must come back unchanged.

Today `CPIHeatIntegrationStream` holds `m_dCostIndex`, `m_dLoadFraction[2]`, `m_dStoredValue` and `m_dMassEmissionsCoefficient` as plain members. The getters return them directly. `CopyFrom` copies the cost index and both load fractions member by member. `Store` writes the stored value, both fractions and the cost index into the record. The emissions coefficient is never written, and `CopyFrom` does not take it either. Most streams never change any of these, so every stream carries five doubles for nothing.

My plan is to move all five behind a single pointer, `m_pRare`, to a small `Rare` block that is only allocated once some setting differs from its default. The getters fall back to the defaults while the pointer is null. One option is a `std::optional` per field, but each optional still costs space on every stream. Another is a default-value table, which adds nothing over keeping the block null. One pointer per stream is the smallest saving that stays simple. The setters go through one helper, `SetRareValue`, so the "allocate only when needed" rule lives in one place. `Store` reads through the getters and a small `LoadFractionAt`, so the record layout stays the same. In the same spirit, the design segment list moves from a `unique_ptr` to inline storage with a `m_bHasDesignSegments` flag behind a `DesignList()` accessor. The segment pushes, `Store` and `DetachDesignSegments` all follow that accessor.

"Differs from the default" has to mean differs bit for bit, not by `==`. With `==`, setting the placed temperature to -0.0 would look like the default 0.0 and be dropped. The getter would then return +0.0, and the record would no longer match what was set. A NaN would go wrong the other way, because it never compares equal. Comparing the bit patterns keeps every given value exactly as it was given. Setting a value back to its default must read the default again. Whether the block is freed at that point matters less than the reads being right.

`CopyFrom` needs care. Before, it copied raw members. Now it has to take the source's cost index and fractions even when only one side has a block, and still leave the emissions coefficient alone, as it does now. The stored value should come across as well. I need to check the rest of `CopyFrom` to confirm it copies the stored value today. The record still holds no emissions coefficient, so a recalled stream reads the default for it.

The test is a parameterised suite over cases: all defaults, cost index alone, each end fraction alone, a -0.0 placed temperature, emissions only, and everything off default at once. For each case it sets the values on a stream with two points and checks every getter. It copies the stream and expects the same settings except the emissions coefficient, which stays at its default. It stores the stream, recalls it into a separate owner, and checks the settings again without the emissions coefficient. It also checks that storing the recalled stream gives the same bytes. Finally it resets the stream to defaults and checks the reads again.

All comparisons go through `std::bit_cast` to `std::uint64_t`, because `EXPECT_EQ` on doubles would let -0.0 pass as 0.0. A small `operator<<` and a name generator give each case a readable name, which needs `<ostream>` along with `<bit>` and `<cstdint>`.